Several parts of the code keep their own private copies of the same small helpers. Each one has its own little-endian integer and UTF-16 packing and unpacking, and its own test for a path separator. Trailing-separator stripping and folder/name joining are also repeated. The copies are written slightly differently in each file, so a fix or a change of behaviour in one place can silently miss the others. The wanted outcome is one shared definition of each helper, used everywhere, with every existing table and snapshot format and path result left exactly as it is today.

In this header, the table writer defines its own AppendU32 and AppendU64 as byte-by-byte shifts. AppendText writes each char16_t as a low byte and then a high byte. The reader has ReadU32 over four bytes and builds ReadU64 from two ReadU32 calls, low half first. IsSeparator accepts backslash or forward slash. Other files carry the same logic again in their own shapes. The registry tree writer has PutNumber and inline wchar_t packing. Several path modules each define IsSeparator, and some of them also define WithoutTrailingSeparators or Join. A per-file copy invites drift, so I want single definitions in a little-endian header and a path-text header.

Here I keep the existing names alive with using-declarations rather than renaming call sites. Callers such as RecordSize, EncodeTable and the length check go on compiling unchanged, and FileNameOf keeps calling IsSeparator. AppendText keeps its u32 length prefix and emits each unit through the shared AppendU16. The shared IsSeparator must work for both char16_t here and wchar_t in the Windows code, so it probably needs to be overloaded or templated. I need to check that it still accepts exactly backslash and slash. The shared WithoutTrailingSeparators has to keep the "size greater than 3" floor so drive roots survive. The file_checks caller only stripped backslash after folding slashes, so its result stays the same.

The registry tree, the UTF-16 reader and the path modules all move to the shared helpers at the same time. Tests should cover round-trips of the table and snapshot encodings against fixed byte sequences: the 32-bit and 64-bit little-endian order and the UTF-16 units written low byte first. They should also cover separator handling with both slashes, trailing-separator stripping on a drive root, and Join with an empty folder and with a folder that already ends in a separator.